The SQL pool test carries its own database plumbing. It decides between SQLite and PostgreSQL, reads the cluster's state file, makes up a temporary file per test, hands out fresh pool names, and keeps and tears down a private raw connection for checking tables. Other tests that need a pool database would have to copy all of this. I want that setup shared, so that any test can get a database under test, fresh names and an independent connection the same way. The pool test's checks and behaviour must stay exactly as they are under both backends.

Today SqlPoolTest holds several members for its database setup: postgres_, a PgCluster, a QTemporaryDir, url_, a names_ counter and raw_. In initTestCase it reads the cluster from PG_STATE_FILE, and only when running against postgres. init() then sets url_ either to the cluster's url or to a fresh sqlite file in the temporary dir. raw() lazily opens a QPSQL or QSQLITE connection under a unique name. For sqlite it takes the path by cutting the "sqlite:" prefix with mid(7). query() prepares the statement, binds the values and runs it, and warns on error. cleanup() closes the connection and removes it. createFresh builds a pool name from the pid and the counter.

None of this is about serial pools. It is the general business of being a test that runs against a pool database, and any other suite checking the tables would have to write it again. The other file in this change already moves a shared cli runner into its own helper, so I am taking the same approach here: put the database side into a TestDatabase that the test owns as db_. It gets the postgres flag in its constructor, the way SqlPoolTest does now.

The test uses a small set of operations, and the helper should offer exactly those. start(&problem) does the cluster read and reports failure, so initTestCase just calls QFAIL on it. For sqlite, start should probably succeed without doing anything, since the current code returns early there. nextFile() is the per-test step that chooses a new url. closeRaw() is the cleanup. url(), raw() and query() replace the current members, and freshName() replaces the pid-and-counter names. postgres() covers the places that branch. filePath() and folder() cover the uses of the temporary dir: the typo.db case, the record.csv export, and the unreachable-host url built from the dir's path.

I considered a base class that the tests inherit from. I prefer a member object, because the QObject test class keeps its slots and the helper stays a plain value with no Qt test machinery in it.

A few details have to carry over exactly. The name counter is currently shared between file names, pool names and connection names, so freshName has to stay unique within a run. Including the pid is probably still wanted for the shared postgres database, so names do not collide across runs. raw() must keep its own connection, separate from the pool, because lockedBeyondTimeout depends on holding a lock there while the pool times out. closeRaw must leave raw() able to open again in the next test, since the sqlite url changes between tests. The threaded test calls db_.url() from worker threads. That is only a read of a string that init set earlier, which is fine. The helper itself belongs in the test build and probably needs adding to the test target's sources, and the pgcluster.h include moves into it.

Nothing in the test's expectations changes, so the existing suite under both backends is the check. The things it must still pin down are these: a fresh sqlite file per test, the history table rejecting UPDATE and DELETE through the raw connection, the lock timeout while raw holds the row, and the typo path failing without creating an empty database. If the helper gets it wrong, these show it as a changed url or a leaked connection between tests.